The warp field can return infinite or NaN positions when a sample point sits extremely close to a constraint under a high locality. The distance-based weight then exceeds double range. The field should stay finite and follow the nearest segment's mapping, because a single bad sample corrupts the morph.

The existing test already checks that field weights stay finite for every allowed setting, and that a large locality lets the nearest segment win rather than overflow. It does not cover a point almost on top of a segment. With a + d at about 1e-25 and locality at 15, the weight is probably an inverse power of that distance term, and it goes past what a double can hold. It becomes infinite, and the weighted average turns into inf/inf, which is NaN. Clamping the distance to some epsilon would hide this, but it would bias results near segments. I would rather weigh each segment relative to the largest weight, working from the exponents or scaling by the maximum, so the nearest segment's share tends to one without any overflow. The weight code in the other file needs that change.

The test builds two curves. One is a degenerate segment at the origin that maps to itself. The other, at (0.5, 0.5), moves to (0.6, 0.5). It sets adherence to 0 and locality to 15, then samples at (1e-25, 0). It should check that the result is finite and equal to the input within 1e-6, meaning the origin segment's identity mapping dominates.